The test data generator header does not follow the project's formatting style. Its project includes come before the Qt system headers, and the trailing comments on the GeneratorOptions fields are padded into columns by hand. The header should match the formatter's output, so that running the formatter leaves it alone and later edits do not drag in unrelated whitespace noise.

The header includes "platform/ado/ado.h" and "platform/engine/engine.h" ahead of the Qt headers. The formatter's configured grouping probably wants angle-bracket system headers first, then a blank line, then the quoted project headers. In GeneratorOptions, the comments after admissions, outpatients, patients, rooms and users are aligned to a hand-picked column. The formatter puts one space less before the comments on admissions, outpatients and patients. It also does not carry that alignment across the doctors and companies lines, so the rooms and users comments collapse to two spaces. The fix is to reorder the include blocks and respace those comments to what the formatter produces. Re-padding them into a column by hand would just be undone on the next format run.

Behavior does not change. The default values, the seed and the share fields stay as they are. The two project headers probably do not depend on Qt types being included before them, but a rebuild should confirm the reordering compiles. No new test is needed. The existing generator tests should still pass, and a formatter check on this file should come back clean.